The conversion test file's hand-laid expected texts, one column field or message per line, get reflowed by clang-format, which makes them hard to read and review. The formatter should leave that layout alone. The one over-long StartServer line in the dropped-connection test should also be wrapped.

The test file builds its expected output by hand, with one column field or one message per line, so a reader can line the expectation up against the conversion output. Running clang-format over it packs those pieces together as it sees fit, and the readable layout is lost on every format pass. I could tune the project-wide style, but that would change every file. Per-statement guards are another option, but they would be scattered through many tests. Wrapping the whole namespace block in a clang-format off/on pair, with a short comment saying why, keeps the exemption local and easy to explain.

Because the formatter will no longer wrap anything in the block, I wrap the long StartServer("conversion_paths.sql", c.drop_after) assignment in ReportedWithoutSuccessOrMalformedLine by hand so it fits the line width. The on marker goes after the closing namespace comment so the whole body is covered. There is no behavioural change here. The tests should pass as before, and a clang-format check should report the file unchanged.